The windows' key and focus handling carries more than the ported windows probably use: TabIndex ordering, GotFocus, KeyPress and KeyUp, a cancel button reached by Escape, CausesValidation, and activating the form on every key. Controls also reach straight into Form's private members to register themselves, number tab stops and move the focus, and Form calls private hooks on Control. The layer should be cut down to the behaviour the windows actually rely on: Tab in creation order, Validate and LostFocus, KeyPreview with KeyDown, and Enter clicking the default button. Form and its controls should meet only through a narrow interface.

Today a Control's constructor takes `form_->nextTabIndex_++` and calls `form_->registerControl`, and `SetFocus` calls `form_->moveFocus` directly. In the other direction, Form.cpp calls `takesFocus`, `holdsControls`, `leaving`, `keyAction`, `handlesQtKey`, `wantsReturn`, `isDefaultButton`, `isCancelButton`, `clickByKey` and `fire` on the control. Both sides reach into each other's private parts. The key path is also wide. `pressKey` calls `activateForm`. `dispatchKey` runs KeyDown, then KeyPress, where the form and the control can change or swallow the character, then the control's own action, then Escape to the cancel button or Return to the default one, and finally `keyUp` when the key did not come from Qt.

I want the two sides to meet through declared interfaces. Form becomes a `detail::FormSite`, which Control reaches through `site()` for `addControl`, `removeControl` and `focusControl`. Control exposes the hooks Form needs through `detail::ControlHooks`. In this file a small `hooks(control)` helper upcasts to that interface, so each call says what it asks of the control. Firing goes through `detail::fire`, not a member of the control. `moveFocus` becomes `focusControl`, the name the site offers, and `FormAccess::moveFocus` and `FormAccess::key` must follow. I keep the FormAccess names so the Qt input code does not churn. A simpler fix would be another friend declaration, but that is exactly the coupling I want gone.

Next I trim behaviour. Without tab indices, both `giveInitialFocus` and `tabFrom` use the order of `controls_`, which is creation order. That matches the old default, because every control got the next index as it was created. Only a window that called `setTabIndex` would notice, so I need to check that nothing does. `giveInitialFocus` now focuses the first control that takes focus, has TabStop, can act and does not hold other controls; it no longer searches for the lowest index. Validate now fires on any person-driven move away from a control that has a handler, whatever the target, because CausesValidation is gone. GotFocus is no longer fired, so after LostFocus only the one remaining liveness check guards `active_ = target`. `pressKey` stops activating the form. In `beginPerson` the `activateForm` call also goes, and the click fires MouseUp without MouseDown.

In `dispatchKey` the KeyPress stage goes away. `handlesQtKey` and `keyAction` receive `keyAscii` unchanged, and the rule "a changed character counts as consumed" is no longer needed. Escape does nothing extra. Return still clicks the first default button that can act, through `defaultButton()`, unless the target wants Return. `keyUp` is removed together with `FormAccess::keyUp`, and whatever in the Qt input code calls it must go too. Form.h loses `Form_KeyUp`, `Form_KeyPress`, `Form_Activate` and `Form_Deactivate`. `EventScope` moves out of Form.h, so I need to check that it is still reachable wherever `Form_KeyDown` is wrapped. I add `keyToControl` so person-side callers have a public way to send a key through the non-Qt path. The `<algorithm>` include goes, since the stable sort is gone.

Edge cases I want to keep. A target deleted during `leaving`, Validate or LostFocus still makes `focusControl` return false. A focus move by a person still reports false when an interruption happened, through the `interruptions()` count. A key swallowed in KeyDown, where `code` becomes 0, still returns true. Return on a control that wants it does not click the default button.

Tests should pin down several things. Tab and Shift+Tab cycle in creation order, including when starting from a control that is not a tab stop. Initial focus lands on the first eligible control. Cancelling Validate keeps the focus where it was. LostFocus fires on the old control. Escape clicks nothing. Enter clicks the default button except on a control that wants Return. KeyPreview still sees KeyDown first and can swallow the key.